The new-note-action and duplicate-check codes are declared privately inside the engine source file. Tests therefore have to write bare numbers such as 1, 2 and 3 with comments like "continue" or "fade" next to them. These numbers are easy to get wrong and hard to read. The tests should name these actions, and the engine should use the same shared definitions, so tests and engine cannot drift apart.

Right now the engine file declares NnaCut, NnaContinue, NnaNoteOff and NnaFade, the Duplicate* check types and the DuplicateAction* values as constexpr uint8_t. They sit in an anonymous namespace, so nothing outside that file can see them. The tests for new-note actions, duplicate checks and S7x therefore hard-code 0 to 3 and rely on comments. I'll move these constants into a shared header the tests already include, and drop the local copies. I'm renaming the check types to DuplicateCheckNote, DuplicateCheckSample, DuplicateCheckInstrument and DuplicateCheckPlugin, because bare DuplicateNote reads like an action, not a check type. The switch in NewNoteAction::IsDuplicate has to follow that rename.

The values must stay exactly as they are: cut 0, continue 1, note off 2, fade 3, and the action values 0 to 2. They come straight from instrument data and from S7x parameters. The S7x test checks that 0x75 yields NnaNoteOff, which is 2. I should check that the header's placement doesn't clash with other names. In the tests I'll swap the literals for the named constants in the ItInstrumentActions table and in the duplicate-check fade test. The expected channel flags and fade-out values stay the same, so the tests still pin down the existing behaviour.